When measuring is stopped just as the sequencer is about to put a measure error to the operator, the run can end up waiting for a person anyway. The stop finds no question waiting yet, and the question is then asked of a run that is no longer running. A stopped run should end on its own, whichever comes first. The event log should also record who ended the question: the operator, the stop, or nobody because no answerer was there. Today a stop's "stop" cannot be told apart from the operator's.

Today `Sequencer::AskOperator` checks `HasMeasureErrorAnswerer` and then calls `AskMeasureError`. That function takes the answerer's mutex, stores the text, posts message 22 and blocks with no time limit. `StopMeasuring` clears the sequencer's running flag and then calls `AnswerWaitingMeasureError(MEASURE_ERROR_STOP)`. Its comment assumes that a question asked after the stop "ends on its own", but nothing in the asking path reads the running flag. If the stop's answer runs between the sequencer deciding to ask and the wait being armed, the stop finds nothing waiting. The question then blocks until someone answers it.

My fix is to read the running flag inside `AskMeasureError`, under `answererMutex`, through an optional `stillAsked` callback. `AnswerWaitingMeasureError` takes the same mutex, and `StopMeasuring` reaches it only after clearing the flag. So either the stop comes first and the asker sees false and returns stop without posting anything, or the question is already waiting and the stop answers it. There is no window in between. I prefer this to checking `IsRunning()` before calling, which would only move the gap. A callback also keeps the exchange code free of the sequencer. To get the logging right, the exchange records who answered: the operator, a stop, or nobody. Withdrawing the answerer in `SetMeasureErrorAnswerer(false)` marks it nobody. `AskOperator` then logs the operator's choice through `LogUserAction`, or an event for a stop or for no answerer. The thin `AnswerMeasureError` wrapper goes away, and its callers (the main frame's dialog handler, the test operator and the tests) use `AnswerWaitingMeasureError` directly.

A test should stop the run at the last moment before asking. The recording hardware can get an `onDiagnostics` hook in `TxDiagnostics`, which the sequencer probably calls while building the question. The test should then check that no question waits, that the answer is stop, and that the stop is logged as such, not as the operator's choice.